The master-slot panel test only confirms that source menus are flagged as master and that knobs move when dragged up. Nothing checks that a menu in a master slot actually changes its parameter when a user picks a different entry through the panel. Pop-up menus are never checked at all. A menu that opens but fails to commit a choice would slip through. The test should open every visible menu (sources and pop-ups) that is bound to a parameter, choose an entry other than the current one, and confirm that the parameter value changes. Knob drags should still be covered.

The current MasterMenusAndKnobDrags test walks each module's panel layout in a master-slot PanelRig. For ITWSourcesMenuControl it asserts only that `master` is set. For knobs it sets the normalized value to 0.25, drags up 40 pixels from 14 below the control's top, and expects the value to rise. Menus are never clicked, and kPanelPopUp rows are skipped entirely. That means a master-slot menu that fails to write its choice back to the parameter is never caught.

I want to drive each menu the way a user would. I'll click the control, let the rig's graphics answer the menu that pops up, then call OnIdle and compare the parameter value before and after. The rig's graphics object probably already records the dump of the shown menu in `shown` and replays paths from `answers` through a `whileOpen` hook; that still needs a look. I'll install a `whileOpen` callback that pushes a path computed from the dump.

The dump encodes depth as two spaces per level. I'll write a small helper that tracks a running index per depth, resizing the vector as depth changes, and returns the index path of the first line a user could choose that isn't the current value. It skips separators ("-"), submenu headers (ending in '>'), the checked entry ('*') and disabled ones ('!'). If nothing qualifies it returns an empty path, and the value-change expectation would then flag that menu. That is acceptable, since a menu with no alternative choice is itself suspect.

Building this from the dump is simpler than hard-coding indices per module, and it copes with nested submenus. Hidden controls and rows with a negative param are skipped before either check, so IsHidden and the GetParam lookup are hoisted above both branches. The click point is the horizontal center and 5 pixels below the top. The knob drag keeps its old geometry by starting at that y plus 9 and ending at y minus 31, which is still 14 below the top and a 40-pixel drag. The sources-menu master assertion stays, but it now uses a static_cast keyed on row.kind, because the kind already fixes the type.

The test is renamed to ControlsEditTheirParametersInAMasterSlot to reflect its broader scope. SCOPED_TRACE on the parameter offset keeps failures attributable. The test should pin down that every visible, parameter-bound menu in a master slot changes its value on a user choice, and that every knob still increases its value on an upward drag.